The Audio menu in the main window offers "Add Signal Generator" but no way to add a file player. The engine already has a file player input with its own window, yet from the app it cannot be reached. The Audio menu needs an "Add File Player" entry. Choosing it should add the player as a two-channel virtual input and show its window, which should be titled "File Player". Choosing it a second time should bring back the same player and not add another. The app's startup has to register the file player so the entry works outside tests.

Today the Audio menu, after the device submenu and a separator, holds a single application action, "Add Signal Generator", which calls `addSignalGenerator()` on the audio device. `main` registers only the signal generator's wrapper factory with the shared audio device. The file player has its own wrapper, `KOAuxFilePlayerWrapper`, with a `factory()` and a window whose object name is "fileplayer". Nothing in the app creates it, though, so a user cannot reach it. Its window also gets no title, so even once it appears it would not say what it is.

The fix follows the pattern the signal generator already sets. In `buildMenus` I add an "Add File Player" action next to the existing one that calls `m.audioDevice->addFilePlayer()`. In `main` I register `KOAuxFilePlayerWrapper::factory()` for `AuxInputKind::FilePlayer`, just after the signal generator registration. In the wrapper's constructor I set the window title to a translated "File Player". I considered a generic "add virtual input" submenu that lists registered kinds, which is how the instrument add menu works. With two kinds, two plain actions are simpler and match what exists. The order in the menu puts File Player before Signal Generator.

The behaviour I care about beyond "it appears" is a repeated choice. The device should hand back the same input, show its window again, and leave the channel count where it is. I still need to check that `addFilePlayer` behaves that way, as I expect `addSignalGenerator` does. The test should pin this down so a second click never stacks a second pair of channels.

In the controller test, the existing single-case signal generator test turns into a table of cases: a title, a getter for the wrapper, and a remove call. It covers both inputs and is renamed to say it adds the virtual inputs with their windows. Before the controller starts, the test registers a file player factory whose services supply a `koru::test::ManualOutput` at 48000 Hz, so no real output device is needed. For each case it reads the channel count first, since it resets after each removal. It triggers the action and casts the result to `KOAuxInWrapper` to check the window is visible. It expects the count to rise by exactly 2. It then triggers the action again and expects the same wrapper and the same count. Finally it removes the input. `SCOPED_TRACE` with the title keeps failures readable.

The file player wrapper's own test gains a check that the window title is "File Player", alongside the existing object name check. That keeps the title tied to the wrapper, not to the menu text.